Each write path manages its own transaction by hand: single-row writes open a savepoint, table creation opens another, and the test-data generator issues a plain BEGIN/COMMIT around its rows. These don't compose cleanly. When a write fails inside a caller's transaction, the engine may already have ended it, and the cleanup error is swallowed or masks the first one. I want one nesting-aware way to scope writes. A write alone should reach the file. Inside a caller's scope, it should commit with that scope. A refused write should undo everything and leave the connection in autocommit.

Today RowWriter::run opens SAVEPOINT dataset_write, runs the statement, and checks the changed-row count when exactlyOneRow is set. On any exception it tries ROLLBACK TO and RELEASE and discards a DatabaseError from either, because the engine may have ended the transaction itself. CreateTables does the same with create_tables but lets a failing rollback throw, which can hide the real error. Since each site improvises, a caller that wraps several writes cannot tell whether its outer transaction still exists after an inner failure.

I'm moving all of this onto a shared Transaction scope. Connection gets two private members that Transaction, as a friend, owns: scopes_ counts open scopes and spoilt_ records that one of them failed and undid the transaction. Connection::close resets both. I prefer this to keeping named savepoints per site. With named savepoints, every caller would have to repeat the "did the engine already roll back?" guesswork. Tracking depth on the connection lets an inner failure undo the whole thing once and leaves the connection in autocommit, which the RowWriter header now promises. In run I construct a Transaction, throw on zero or multiple changed rows when exactlyOneRow is set, and call commit only on success. CreateTables and BooksGenerator::write switch to Transaction::run with a lambda.

Tests should pin down several cases. A lone row write reaches the file. A write inside an outer scope only lands when the outer scope commits. A zero-row or multi-row refusal raises the original DatabaseError and leaves the connection in autocommit. A failure during table creation leaves no tables behind.